Extracting an entry from a bundle always goes through the chunked read path: each chunk is read from the archive file into a buffer and only then written out. On platforms where the bundle can be memory-mapped, that copy is wasted work on large entries. Extraction should write straight from the bundle's bytes when the platform allows. Output and checksums must stay identical, and the existing read path must stay as the fallback.

Today write_chunks walks the entry's size in a loop. It loads each chunk through the archive's read path into a block and adds it to the checksum before writing it. The POSIX file layer now maps regular, non-empty archive files read-only. The archive side gains map_entry, which hands out a pointer at (entry offset + delta) for a given count, or null when the layer cannot. I'll put a mapped writer in front of the existing loop rather than change the loop itself. That way layers without mapping, and empty or unmappable files, keep the current path untouched. The mapped writer goes MAPPED_CHUNK at a time and clamps the last piece with std::min. It returns -1 only if the very first map fails, when nothing has been written yet, so falling back is safe. A map failure after some output returns 0. I need to check that this failure case gets a proper error message, since on that return the write_mapped function itself shows none.

Tests should pin down byte-identical output and the same checksum on both paths. They should cover entries smaller than one chunk, an exact multiple of MAPPED_CHUNK, and a zero-size entry, which returns 1 without mapping. A write failure must still show MSG_WRITE.